The refresh benchmark drives the main window by writing straight into the window's image and keeps its own silent prompts class. Now that the window works through a session, and the prompts interface has gained a Yes/No/Cancel question, the benchmark should load its data and change message 90 the way the application does. That way it measures the real path and keeps compiling against the interface.

Today the benchmark fills the window's image with fillAll(window.image()). For the "listing changed" case, it pokes one character at address::textStart(90) on every tick. It also defines a local SilentPrompts that implements only askYesNo, tell and chooseFile. The prompts interface now has an abstract askYesNoCancel, so that class is now abstract and can no longer be instantiated. There is a shared UnattendedPrompts that answers No or Cancel and shows nothing, which is exactly what a benchmark needs. I drop the local class and use UnattendedPrompts for the window.

For the data, I open the already-filled image through window.session().open(image, nobody), with a second UnattendedPrompts as the one being asked. That way the window holds what a real open gives.

For the changing tick, I select message 90 with setCurrentMessage and validate a one-letter text with validate(1, 0, ...). Typing the message anew like this is how the GUI tests now store messages too. I pass a non-empty letter on every run, because the tests show that validating an empty text leaves the image unchanged, and then the listing would not change at all. The timing now includes validation's work, which is the realistic cost. It is worth a look that the letter cycles through 'a'..'z' so each tick really differs from the last.